The watcher class does two jobs at once. Besides driving passes, it also works out what a finished copy run means: it reads the done notification, checks whether the destination is still there and above the free-space floor, and builds the stored result, including the "oldest file still waiting" date. An unstarted pass is recorded by a separate path that repeats part of the same logic. I want this interpretation to sit with the type that already explains a run's outcome, so it can be read and tested without a watcher. The logged and stored results must stay as they are.

The watcher has three private helpers: `outcomeOf`, `resultOf` and `stillWaitingSince`, plus a file-local `earliest`. Together they turn the end of a copy run into a `PassResult`.

`outcomeOf` reads these from the notification:
- `kUserInfoTaskStarted` and `kUserInfoTaskStatus`;
- the counts, if the run started;
- whether the parent of `pass.archiveFolder` is still a directory, and if so whether it is below the free-space floor.

`resultOf` stamps the end time and duration. It takes the pass's own error before the outcome's. For a run that never started, it carries forward the previous stored `oldestUnarchived`, or else now. Otherwise it fills in the counts and `waiting`, and takes the earlier of `pass.oldestYoung` and the counts' `oldestFailed`. `recordUnstartedPass` builds the same "still waiting" result by hand.

None of this needs watcher state except `index_`, and the pass carries an index of its own. So the logic belongs with `PassOutcome`, which already owns `error()`.

I will give `PassOutcome` a static `of(pass, done)` that holds the body of `outcomeOf` unchanged. I will also give it a `result(pass)` method that builds the result. `earliest` moves into `PassOutcome`'s anonymous namespace.

The unstarted case is what both callers share. I will let `PassResult` build it through `unstarted(index, why)`. That way the "whatever waited before still waits, otherwise since now" rule lives in one place next to `PassResult::load`. `recordUnstartedPass` becomes a single call to it with `index_`. In `result()`, a run that did not start goes through the same constructor with `pass.index`. I am choosing this over keeping a watcher-side `stillWaitingSince` and passing its value into `PassOutcome`, because that would leave the rule split across two types.

There is one thing to check. The old unstarted branch in `resultOf` also set `seconds` from `pass.began`, and `recordUnstartedPass` never did. Once both paths share `unstarted`, it has to be decided whether an unstarted run reports a duration, and the test should pin that choice. I also need to confirm that `pass.index` and `index_` name the same slot for every pass that reaches `handleFileSynchingDone`.

Other changes follow from the move:
- The watcher header drops the three declarations and no longer includes `PassOutcome.h`. The watcher source still uses `PassOutcome::of`, so it needs that include directly; that needs a look.
- `PassOutcome.h` now pulls in `ArchivePass.h`, `PassResult.h` and the notification header, and its source needs `CommonHeader.h` for the user-info keys, `FreeSpaceFloor.h`, `<filesystem>` and `<algorithm>`. I should make sure `ArchivePass.h` and `PassResult.h` do not include `PassOutcome.h` back.
- The call in `handleFileSynchingDone` becomes `PassOutcome::of(*pass, n).result(*pass)`. The `changes_` handling around it still reads `started` and `status` from the notification, as before.

A test should build an `ArchivePass` and a done notification without a watcher, and check five things:
- a started run with counts gives copied, failed and deleted, `waiting` equal to `youngCount`, and the earlier of `oldestYoung` and `oldestFailed`;
- a missing `oldestFailed` or `oldestYoung` falls back to the other;
- a pass error wins over the outcome error;
- an unstarted run keeps the stored previous `oldestUnarchived`, or uses the current time when nothing is stored;
- a missing destination directory reports `destinationPresent` false and never checks the floor.